The end-to-end tests for the picreel program carry their own machinery: a copy of the program folder, a shell runner that captures exit status and output, quoting of arguments, an ffprobe reader, and a way to shorten a new project's slide and transition times. Other end-to-end tests need the same steps, and copying them would let the copies drift apart. I want that machinery in one shared place, with these tests using it and checking exactly what they check today. The video check should also stop expecting a codec name that the first profile's video is not reported under.

Right now the anonymous namespace of this test file holds everything the PicreelRun fixture runs on. Quote wraps text in single quotes. RunShell calls std::system, sends stdout and stderr to files in the TempDir and reads them back into an Outcome. Probe runs ffprobe on the first stream of one kind, always asking for the same five entries, and parses the key=value lines into a map. Replace does string substitution. SetUp skips when a built piece or ffprobe is missing, copies picreel, the two shared libraries, profile and menu_pic into m_dir's "program", and writes three JPEG photos. MakeShortProject rewrites SINGLE_EFFECT_TIME from 3 to 1 and TRANSITIO_EFFECT_TIME from 2 to 1.

Only the photos and MakeShortProject belong to these tests. Everything else is the environment any picreel run needs, so I am moving it into a base fixture, PicreelRunTest, in tests/app/PicreelRunTest.h. It will own m_dir, m_program, Picreel, Probe, ShellQuote and ShortenSlides, and it will take over the skip checks and the folder copy. I could make the free functions public and leave the fixture here, but then every new test file would rebuild the copy-and-skip logic on its own, and that is the part most likely to drift. I still need to confirm that the base keeps the -count_frames flag and the default=noprint_wrappers=1 output format, because the frame count below depends on both.

Probe now takes the entries to ask for as an argument instead of fixing them. The video check passes kVideoEntries, which keeps the list it asked for before. The audio check only needs codec_name, so it asks for just that. Probe also stops taking the TempDir, because the base already owns m_dir.

SetUp has a trap. If the base calls GTEST_SKIP or hits a fatal assertion, control still comes back to the derived SetUp, which would then write photos into a fixture that was never set up. So right after PicreelRunTest::SetUp() I return when IsSkipped() or HasFatalFailure() is true. I also create the "photos" folder once, before the loop, instead of on every pass. MakeShortProject keeps its name and its assertion on the status of "new", and hands the rewriting of the two times to ShortenSlides.

The codec map loses its h263 to h263p entry and keeps only xvid to mpeg4. As I read it, the entry turned an "h263" profile value into an expectation of "h263p", and that is probably not the name ffprobe reports for such a stream. I would rather fall back to the profile's own value than keep a rename I cannot justify. This needs a look against the profiles that can come first. Every Quote call in the three tests becomes ShellQuote, and the behaviour of each call stays the same.

The tests themselves do not change what they pin down. The first profile's video has the mapped codec, the profile's size, and exactly fps + 2·fps·2 frames, and it has an audio stream. Bad commands fail with a single stderr line. An unknown profile gives its exact message. An existing project is never overwritten. An interrupt leaves no half-written video. If these tests pass unchanged on top of the base, the move has kept their behaviour.